Several of the hub's test files have lines that run well past the project's column limit. They hold nested JSON fault specs, long expected error messages and chained expectations. A formatting check over the sources flags them, and they are hard to read and review side by side. Reflow these tests, including the token-refresh tests, so the formatter leaves them untouched. Nothing a test sends, expects or asserts may change, and every expected message, including the multi-part keychain error text, must compare against exactly the same string as before.

The token-refresh tests do their job, but many statements sit on one very long line. The `fault` calls pack path, query, status, body and times into a single brace list. The `EXPECT_EQ` calls put the call and a long `rejected(...)` message on one line. The table in `SignInRepliesEndInTheirKindsAndMessages` puts whole reply bodies on one row. None of this is a logic problem. The file simply does not match the formatter's output, so any formatting check fails and unrelated edits pick up noise.

The fix is to run the project's formatter over them, or to reproduce its output exactly. Hand-wrapping in my own style would just fail the check again. The formatter's choices are recognisable. Once a brace list or argument list does not fit, it puts one element per line rather than bin-packing. It can break after `EXPECT_EQ(` or `EXPECT_NE(` even when the first argument, such as `h->call("profile")`, would fit. It nests the `body` object onto its own indented lines. I keep those choices as the tool produces them, even where a hand layout might look tidier.

The riskiest spot is the keychain message in `TokenTooLongForTheStoreStillSignsIn`. It is already two adjacent string literals, and reflowing splits it further so that "system " and "keychain: " end up in separate pieces. Adjacent literals concatenate, so the searched text stays the same. I still have to check that every trailing space stays inside its piece and that the final `\n` is kept, because `find` must still match the exact stderr line. The `\u2014` confirm message cannot be split sensibly, so it stays a single literal and the `rejected` call wraps around it instead. Raw-string JSON elsewhere, such as the `Json::parse(R"(...)")` rows in the data-request tests, cannot be rewrapped and will stay long. That is acceptable because the formatter leaves raw strings alone.

The table cases need care that no row is reordered or merged. Each `TokenReplyCase` pairs a fault spec with an expected result. When a row's body spreads over several lines, the closing braces must still enclose the same keys. The `expires_in` values 3600.0 and -5 are the clearest example, along with `email_confirmed_at` set to null. A misplaced brace there would compile into a different JSON shape, or pair the wrong expectation with a reply.

The same reflow applies to the sibling test files. These are the session-command tests, the auth error table with its `AuthCase` rows and the `CONFIRM` constant, and the data-request tests. They probably all violate the limit for the same reasons, and fixing only one file would leave the check failing. Non-test sources may need the same pass, and I should look before assuming they are clean.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite still passes exactly as before. That includes the refused-refresh case ending the session, the 503 refresh keeping it, the long token still signing in without being stored, and each sign-in reply mapping to its kind and message. Running the formatter in check mode afterwards should report no diffs. A quick comparison of the preprocessed string literals, or just a green run of the keychain assertion, confirms that the split message still matches.